The line editor now takes tab characters (for example, fields pasted from a spreadsheet) and draws each one as a single space. The test check that rebuilds the expected screen from the prompt and line still writes a raw tab, so it reports a false screen mismatch. The check should expect a single space for each tab instead.

Today editor_fault builds a fresh Screen_Model. It writes the prompt, then the line up to editor.cursor, notes the cursor position, and writes the rest of the line. It then compares the rows with what the run actually drew. The editor's draw now puts one space where the line holds a tab. A raw tab written into the model would probably move or render differently, so any line with a tab would be flagged as wrong even when the editor drew it correctly.

I make a copy of the line with each tab replaced by a space and write both slices from that copy. A tab and a space are each one byte, so editor.cursor stays a valid byte offset into the copy. That is why I can keep the same substr bounds instead of remapping them. I need <algorithm> for std::replace. Tests should cover a line with a tab before, at and after the cursor. They should also check the case where a tab lands on the last column and the wrap check runs.